When the terminated-record reader hits EOF, it treats a read error the same as the end of the file, so a failing stream silently looks like a short, clean file. A read error should be reported as a failure. The line copy it returns should also be accounted for in the fuzz build's leak tracking.

In readTerminated, getc returning EOF currently just terminates the buffer and breaks out, whatever the cause. getc returns EOF both at end of file and on an I/O error, so a failing read (for example a bad device) yields a truncated record and a successful return. The caller cannot tell the difference. I will check ferror(stream) at that point and call Sperror with the reader's name and the stream pointer, so errno gives the reason and the exit status is non-zero. I am using ferror rather than checking errno alone, because errno may be stale at a genuine end of file. One edge case still needs a look: whether a partial buffer before the error matters. It does not, since Sperror never returns.

The returned copy comes from strdup, not Smalloc, so the fuzz build's tracking never sees it. After a failed input, SfuzzReleaseTracked would miss it if it were still live. Under TARNO_FUZZ I will call SfuzzNoteAlloc on it, matching allocBlock. Sfree already notes the free. Tests should cover two things: a stream whose ferror is set makes the call fail with the message, and a fuzz run that fails after reading a line leaks nothing.